A song that strikes a note and never releases it, as many files do, misbehaves around pause, seek and the end. After a resume or a seek the held note should sound again, because it is still held at that point in the song. Seeking while paused should change the time and make no sound. When the song ends, a note still held should be released, so the player finishes rather than droning. Valid but less common files should also play for exactly their own length: SMPTE timing, format 2, system exclusive split into packets, and a header longer than six bytes.

The sequencer player tests already check that a song plays to its end and stays open. They do not check what a listener hears when a note is still held across a pause, a seek, or the end of the song. When the player pauses it has to silence every voice. On resume, the notes that are logically still down are gone from the synthesizer unless something strikes them again. A seek that jumps past the note-on has the same problem. A song that never sends a note-off leaves a voice ringing after the last tick, up to whatever tail limit the renderer applies. The player probably needs to track which notes are down on each channel, along with the program and controllers. It would then replay that state on resume and after a seek, and release all held notes when the song ends. The new constants for all sound off, all notes off and reset controllers point that way, but I still need to look at how the player uses them.

To test this I want a minimal song. It sets program 40, plays middle C at velocity 100 at tick 0, and ends with end-of-track after a delta of 0x9E 0x00, which is 3840 ticks. At the default tempo that is four seconds. The test plays one second and confirms voices are active. It then pauses and renders 128 frames, after which ActiveVoices must be zero. After Resume, the peak of the next 0.2 s must be above 1000. A seek to 3.0 while playing must report ElapsedSeconds within 1e-6 of 3.0 and must sound. A seek to 1.0 while paused must stay silent through 0.2 s of rendering, keep the time at 1.0, and sound again on resume. RenderSong then plays to the end. By that point 1.2 s have passed, so 2.8 s of song remain. I allow 5 s of tail on top of that. The player must report IsFinished with no active voices and still be open.

I measure loudness with a peak threshold rather than comparing exact samples. That keeps the test independent of the SoundFont's envelope and only asks whether the note is heard.

The second test covers header and track forms that MakeSmf does not produce directly. I write a small helper that takes MakeSmf's output and edits it. It sets the header length byte at offset 7 to six plus the extra length, writes the division into bytes 12 and 13, and inserts that many zero bytes after the header. There are four cases. The first uses SMPTE division 0xE728, which is 25 frames per second and 40 ticks per frame, so 1000 ticks per second; its 2000-tick note lasts 2 s. The second is format 2 with two one-second patterns that play one after the other, so the total is 2 s with one note sounding at half a second. The third is a GM reset sent as an F0 packet followed by an F7 continuation, then a one-second note. The fourth is a format 1 file with an eight-byte header and two simultaneous tracks, giving 1 s with two notes at half a second.

A single note can use more than one synthesizer voice depending on the SoundFont. So I record the voice count of the first case at half a second and expect each case to show its number of notes times that count. Each case checks TotalSeconds within 1e-3. It also checks that the rendered length, 0.5 s plus whatever RenderSong returns, is at least the song's length and less than three seconds beyond it.

If the loader trips on the longer header, the test fails loudly at Open with ErrorText. It also fails at Open if the split sysex is rejected. A wrong SMPTE tempo or a format 2 file played as simultaneous tracks would show up as a wrong length or a wrong voice count.